When I type a server name into the login dialog that matches a history entry except for letter case (for example "MyServer" when "myserver" is stored), the name gets replaced by the stored spelling. The name should be kept exactly as typed: in the saved history, in the session and in the window title.

The login dialog's server field is a QComboBox. Its max count is the host history limit and its insert policy is NoInsert, because we order the history ourselves. The combo's own completer is left at its default. That default probably matches case-insensitively, so when editing finishes, typed "MyServer" is completed to the history entry "myserver". Everything downstream then sees the stored spelling. The fix is to make that completer case-sensitive, guarding against completer() returning null.

I'd rather not drop the completer entirely, since prefix completion from history is still useful. Normalising case afterwards would also be wrong, because the name must stay exactly as typed. The test should simulate key-by-key typing of "MyServer" with "myserver" already in Hosts. It should check that the hosts become "MyServer alpha beta", that the session name is "MyServer", and that the title is "ZAX Manager - MyServer".